The Jaeger client cannot send extra HTTP headers, such as the ones an authenticating proxy in front of Jaeger needs. Its calls also go unseen by the server's self-metrics. Operators need configured headers sent with every Jaeger request, and each exchange reported for monitoring.

Today the jaegerclient Client constructor builds its own httpclient::Options internally. It sets only the timeout, maxBodyBytes and bodyLimitHint on that object, so callers have no way to pass headers or an observer. The HTTP client now supports both through Options::headers and Options::observer. The server wiring wants to pass cfg.jaegerHeaders and a store observer labelled "jaeger" down through RegisterJaegerTools.

I'll add a second constructor that takes a full httpclient::Options. The existing constructor will delegate to it with default Options, so current callers keep working unchanged. The client still owns the timeout and size limit, so the new constructor overwrites options.timeout and options.maxBodyBytes with its own arguments. The header comment has to state that. I chose this over adding separate header and observer parameters because it keeps the client agnostic to whatever Options gains later.

The header now has to include the httpclient header. Callers are expected to validate headers with headerFault before passing them in. Tests should check three things: configured headers reach Jaeger, the observer sees each call, and a timeout set in the passed Options is replaced by the constructor's argument.